The test helper that builds tar fixtures cannot construct a Member with parentheses or in place inside a container (for example via emplace_back); only brace initialization works. Tests building archives member by member need this. Omitted fields must still default to a valid regular-file header.

Member is a plain aggregate now. Its defaults come from default member initializers: typeflag '0', checksumError 0 and fullName false, while sizeField and data simply start empty. Brace initialization works for it. But parenthesized construction, and so emplace_back with separate arguments, probably does not work before C++20, because there is no constructor. I will add a non-explicit constructor whose default arguments repeat those same values, and drop the in-class initializers so the defaults live in one place. Existing brace uses such as {name, data} should keep compiling through copy-list-initialization.

There is a cost. Member has no default constructor any more, since name has no default. Any `Member m;`, empty-brace or designated-initializer use will break, so I still need to search the fixtures. A test should show that a member built from a name and data alone gives a valid header: regular typeflag, computed size, correct checksum and a NUL-terminated name.